When a driver client arms the bench and the device fires a pulse during the same read, the bench server handles the pulse before it has taken in the client's arming. That arming is then missed. It should count, so a pulse that follows an arming is always attributed to it.

Today handleDeviceEvents walks the device events and, on a Pulse, bumps pulses_ and logs a PULSE line at once. Client sockets are probably serviced elsewhere in the loop, so data a driver sent while this read was going on is still unread. A pulse in that window is handled as if the arming had not arrived. The fix is to read pending client input right before handling the pulse. I'm adding a drainClients helper that calls acceptClients and then readClient on each client, disconnecting any whose read fails. I walk clients_ from the back so that disconnect(i) does not shift the indices still to visit. A single helper keeps this identical to normal servicing rather than special-casing arm messages.

drainClients must be declared in the header. A test should arm through the driver and trigger a pulse in the same read, then assert the pulse is counted against that arming. In the tests, the regex checks become isWellFormedAnswer or exact comparisons. BenchProcess also dumps the traffic log on failure, which makes timing-dependent failures easier to read.